The command line can export a figure's construction only as a single finished picture, using the option that matches «Mostrar construcción» in the window. For teaching, we want the construction that solves the figure shown step by step, with each step's sentence under its drawing. This covers the traces of a line, P's missing projection, where a line meets a plane, and where two planes meet. Add `--construction-steps` for `--export`. A PDF gets one page per step. PNG or SVG gets one numbered file per step, so `dibujo.png` gives `dibujo-1.png`, `dibujo-2.png` and so on. Either every file is written or none is. With `--describe`, the JSON should also list the step sentences under "pasos".

Today `RunExport` reads the scene, loads the colours and calls `render::WriteFile` once. `Describe` just appends a newline to `figures::DescriptionJson(kind, points)`. Nothing in this file produces a picture per step or returns the step sentences. `render/ConstructionSteps.h` is where the step building lives, so I include it. The option itself goes in `Options()` with a Spanish help line. I also add it to the allowed lists of both the "export" and "describe" entries in `Modes()`, or the parser checks will reject it.

For export, I first check whether the figure has steps at all, before touching the palette or the disk. If `kind.Construction()` is false, I fail with `ExitBadInput`. The message names the figure through `kind.Word()` lowercased and lists which figures have a construction. A figure can have a construction yet yield no steps for these particular points. For that case I ask `render::PictureConstruction(picture)` and report its `lack` text, falling back to "la figura no tiene pasos". Making this a bad-input failure keeps the help text's promise that exit 2 writes nothing.

Writing goes through `render::StepFiles`, which returns the files in memory. I could call `WriteFile` once per step instead, but a failure halfway would leave a partial set on disk. The help text already says a worksheet writes all its files or none. So I reuse `render::SaveTogether` and `SaveTogetherMessage`, and the steps get the same guarantee. If any file came back with empty bytes, I return the fault from `render::SaveBytes` on that file rather than saving. That relies on `SaveBytes` reporting empty bytes as an error, which I still need to confirm. The PDF-versus-numbered-files split belongs in `StepFiles`, not here.

For describe, the behaviour differs on purpose. A figure without a construction is not an error there. It just gets an empty "pasos" list, which the new `DescriptionJson` overload places last. `Describe` gains a `steps` flag. When the flag is set, it builds a `render::SceneSpec` from `kind.Figure()` and the six points and asks `render::StepSentences` for the sentences. Every call site passes the flag: export with `--describe`, the single-scene describe, and each exercise of a `--worksheet-file` list. One edge case is the order under export. The steps are written before the description is printed, so a stdout failure still leaves the files on disk, which matches the existing single-file export.

The help text needs an example, `--export pasos.pdf --construction-steps --line=...`. The exit-status paragraph must also say that the steps, like a worksheet, are written all or none. The previous example line loses its blank-line terminator so the new one comes last.

Tests should pin down several things. A plane alone with `--construction-steps` on export returns 2 and creates no file. A line exported to `dibujo.png` produces `dibujo-1.png` onwards, and a PDF has as many pages as there are steps. `--describe --construction-steps` ends its JSON with "pasos", giving the sentences in order for a line and an empty list for a figure without a construction. The worksheet-file describe passes the flag through. A write failure on any step file leaves none of them behind.